The invoice and purchase order screens each carry their own copies of the same plumbing: the form-load steps, the way header and lines widgets are taken over, the add-line button's behaviour, the menu-entry helper, and the lines recordset. These copies can drift apart. The shared document screen should own this common behaviour once, so both screens act the same, and a fix to one reaches the other.

The file I am changing is the invoice screen's header. Today it declares its own cmdAddLine_Click and cmdDeleteLine_Click, a private entry helper for menus, a non-virtual focusChanged that gets connected to the application's focus signal, and its own m_lines recordset. The purchase order screen declares exactly the same things, and its implementation repeats the load steps and the widget hand-over line for line. So I am moving that into DocumentScreen. It gets loadForm, takeHeader, takeLines and entry. It gets m_lines as a protected member, a virtual cmdAddLine_Click with the shared body, and pure virtual cmdDeleteLine_Click and focusChanged hooks. The invoice header then keeps cmdDeleteLine_Click and focusChanged, both marked override, and drops cmdAddLine_Click, entry and m_lines.

The Client pointer is different, because it is not truly shared behaviour. I am moving it off the base and onto each screen, so the invoice screen now declares its own QPointer<frmClients> Client. The shared entry skips connecting when onClick is empty, so an entry with no handler still works. The focus connection moves to a lambda inside the base, so the base destructor has to disconnect from qApp. The invoice .cpp will need the same edits as the purchase order one. I should check that it no longer defines entry or cmdAddLine_Click. A test should show that add-line is refused when there is no current row or the save fails, and that menu actions still run guarded.